Conversion and description reopen the source by its path inside the TIFF reader, so they may not read the very file the caller has already opened and checked. The reader should accept that open file. TIFFs whose strips or tiles share bytes should be refused as damaged before any decoding.

Today `TiffReader(path, page_number)` opens a `ReadOnlyFile` itself, with failures reported as kCannotReadSource. It reads the four-byte prefix, checks the header, and hands a handle to `Open`. `DescribeImage` and `ConvertImage` only pass the source path and a page number. So whatever the caller opened through `OpenAllowedSource` cannot reach the reader. I am adding a constructor that takes a `ReadOnlyFile` by value plus the path, which is still needed for messages. I am moving the header check and handle setup into a private `OpenFile` that both constructors share, so the path-only constructor just opens and delegates. Passing a bare descriptor would blur who closes it. Taking the file by move keeps ownership clear, which is why `ReadOnlyFile`'s move constructor now defaults through `Descriptor`.

In `Open`, after `ReadPage`, I also reject a page whose `ChunkRanges` overlap. It throws kDamagedTiff with "strips or tiles that share bytes in" plus the path. Since `Open` serves every constructor, this covers files held in memory too. The tests need helpers to read and rewrite one value of a multi-valued tag. They should pin down every strip at the first strip, a strip starting inside another, tiles that coincide or start one byte in, and that untouched strip and tile layouts still convert.